The shred command refuses folders today. Passing a directory fails with "is a folder; folders cannot be erased yet", so users have to find and feed every file in a tree by hand. A folder should be erased along with every file inside it, at any depth, and then removed. The help text needs to describe this, including when a folder is left in place.

Right now ErasePath switches on the platform::EntryKind of the path. For kDirectory it returns a failed outcome with the text "is a folder; folders cannot be erased yet". Only regular files and symlinks get real handling. Devices, FIFOs and sockets (kOther) are refused. The help text says the same: folders, devices, FIFOs and sockets are left as they are. What's missing is a walk of the tree, so the fix belongs in the directory branch. I'll put the recursion in its own unit, cli/shred/erase_folder.h, exposing EraseFolderPath(path, flags, progress) with the same signature shape ErasePath already uses. The kDirectory case then just delegates to it. Recursing inline in this switch would bloat the dispatcher and mix the traversal policy with the per-entry decisions.

Edge cases to settle are how the walk treats entries. Symlinks inside the tree should be removed as names and not followed, matching the top-level rule. A device, FIFO or socket anywhere below must be refused, and then the containing folder cannot be removed, so it stays. Any error during the walk should also leave the folder in place rather than half-deleting it. The help text changes to say so, and the first paragraph now mentions folders at every depth. Tests should cover a nested tree being fully erased and removed, a tree holding a FIFO being left with the folder intact and a nonzero exit, and a symlink inside the tree whose target survives.